The Ranges box on the parameters page has two problems. After a run, the seven range values stay exactly as they were when the user edits an input, so they look current even though they belong to the old inputs. The box should keep those numbers for comparison, but it should show clearly that they are out of date, with a short explanation, until the next run replaces or blanks them. Also, the captions are a separate copy of the study's range names and can drift from them. They should read exactly as fsi-study names the ranges.

Today RangesGroup builds its rows from a local kRangeCaptions array, with seven hand-written strings in the order of StudyRanges. ShowRanges writes each value's text, or blanks all of them when a run failed. Nothing ever marks the values as stale. A planner who changes the frequency or a height and reads the box still sees numbers that look valid for the new inputs.

For the captions, I would rather not keep a second list. The study code should own the names (kRangeNames), and the page should show them through Q, just as the value texts already come straight from the study. I still need to check that kRangeNames exists with kRangeCount entries in StudyRanges order, and that Q is reachable from this file.

For staleness I keep the old values and grey them. I could blank them instead, but then the user loses the previous result, which is useful to compare against after a tweak. Disabling the QLabel gets the style's grey for free and avoids a hard-coded stylesheet colour. A tooltip on each value explains why it is grey and points to the "OK ! " button. MarkOutOfDate does nothing when the values are blank: a failed run or the initial state has nothing to date. Checking values_[0] is enough because ShowRanges fills or blanks all seven together. ShowRanges always clears the mark, for a successful run and a failed one alike. I keep an outOfDate_ flag with an OutOfDate accessor so callers and tests can query the state without inspecting widgets. The edit handlers that should call MarkOutOfDate when an input changes still need to be wired up on the form side.

A test should pin down four things. MarkOutOfDate after a run with values sets OutOfDate and disables every value label, with the tooltip set. A following ShowRanges, with values or with nullopt, clears both. MarkOutOfDate on blank values leaves OutOfDate false. And each caption label's text equals the matching entry of kRangeNames.